The C++ sources, the platform logging and options code and the tests that exercise it, do not follow one consistent layout. Early-return guards like "if the log file is missing, return" take two lines each. One free function sits on a single line while small member functions in the test fixtures are spread over three. The goal is to bring every file to the project's agreed formatter style, with no change in behaviour. Then a formatting check passes cleanly, and later reviews show only real changes, not whitespace noise.

Today the logging and options code splits every short guarded statement over two lines. This covers `if (!g_log.file) return;` in `log_write_locked`, the `n < 0` check after `vsnprintf`, the mode and fopen checks in `log_open_locked`, the `loaded` check in `options_load_locked`, the `fclose` guards in `platform_log` and `platform_log_reset`, and the option parsers' early returns. `platform_last_error` is the opposite case: a free function written entirely on one line. In the test fixtures, `log_text()` is a tiny inline member function spread over three lines, and `TearDown` and the skip guards use the same two-line `if` form.

I think the wanted style is simple. A short `if` with a single statement and no braces goes on one line when it fits. Short free functions get a normal multi-line body. Short functions defined inside a class may stay on one line. This matches a formatter setup that allows short if statements on a single line and allows only inline short functions on a single line. The formatter configuration probably changes alongside this, and I still need to confirm what it actually says. Either way, the source has to match it, or any format check fails on nearly every file.

I will run the formatter over the whole tree rather than hand-edit the cases I notice. Hand edits would miss some spots and leave the next person's diff full of unrelated reflowing. The file also hints at a different choice: it already has a one-line free function, so I could have kept that shape and split the member functions instead. But a single mechanical rule, applied everywhere, is what keeps future diffs quiet. So I follow the configuration, even where the result looks backwards at first glance: `platform_last_error` grows to three lines while `log_text()` shrinks to one.

A few cases behave differently, and I expect that. An `if` whose statement would exceed the column limit stays split. An example is the GTEST_SKIP that reports the driver's version string in the ES test. Single-statement `for` loops, such as the one pushing into `codes` or detaching virtual joysticks, stay on two lines, since the style only collapses ifs. Braced `if` blocks, such as the one that logs an unrecognized setting and returns the default, keep their braces and layout. The comment about `fopen` modes keeps its wording and its line breaks. One braced initializer list, the `want` vector in the keyboard test, gets extra spaces so its columns line up with the row below. That is only alignment; the values and their order do not change.

Nothing else has to change in logic. The expressions inside each condition are copied unchanged. Examples are the `mode[0]` checks against r, w and a; the `strncmp` lengths for "yes]", "on]", "no]" and "off]"; and the sign skip in `platform_number_option`. The early returns still return the same values: `consumed`, `def`, 1 or 0. The formatting also has to cover the test files, which are in the same pass, so I will check that every source file the configuration covers is reformatted, not only these.

No new test is needed, because there is no behaviour to pin down. The existing window, SDL and logging tests should keep passing exactly as before. That includes the log file contents they read back and the key code sequence compared against `want`. What should guard this going forward is a formatter check in the build that runs in dry-run mode and fails on any difference. That way the layout cannot drift back after this pass.